Lock and fuse handling is not owned by each part driver. How a part's bits are written, how its lock byte is decoded after a read, how many fuse groups are read, and which lock-mode names the verify report uses are all decided in one shared switch and a few kind checks inside the lock/fuse operations. Adding or changing a kind of part therefore means editing that shared code as well as the driver. Each kind's driver should describe its own lock/fuse behaviour. Every existing part must read, write and report exactly as it does now.

Today ProgramLockFuse switches on a LockFusePath enum that every driver names. The Avr branch writes each present fuse group and then the lock byte with its boot lock bits. The At89s8253 branch writes the lock byte and then fuse group 1. The At89sSequence branch sends one instruction per level, pausing kLockLevelWait after each. At25 sends one three-byte instruction and then pauses kAt25LockWait, unless the instruction went out and the part did not acknowledge it. None fails only when a lock mode other than 0 is asked for. ReadLockFuse separately branches on IsAvr, which is the avrInstructionSet trait. AVR parts get a signature check, DecodeLockByte and three fuse groups. The others go through At89sLockMode and read one group. CompareLockFuse picks lock-mode names with IsAvr, and ReadWithoutLockRead picks the signature check through the path enum. So one kind's lock/fuse behaviour is spread over four decisions in this file, and none of it lives in the driver.

My plan is to replace the path enum in PartDriver with a LockFuseDriver record. It holds avrLockModes, checksSignature, a decodeLock function, fuseGroupsRead and a write function. The shared code then just asks the driver. An alternative would be to keep the enum and add more enum-keyed helpers here. That still leaves a central switch to edit for every new kind, so I'll move the behaviour out instead. The driver files are built with missing-field-initializers as an error, so a driver that forgets a field won't compile.

The writers need what the local lambdas in ProgramLockFuse used to give them, so I'll make those lambdas members of a LockFuseWriting struct: Report, Acknowledged, WriteConfirmed, and a Disconnect that sets the disconnected flag. The sequence and AT25 writers disconnect before they report, and ProgramLockFuse must keep disconnecting afterwards only when the writer didn't. WriteConfirmed now takes a fixed four-byte array instead of a generic argument. I need to check that Instruction4 and what EncodeLockByte and EncodeFuseGroup return still fit it. The AT25 writer uses Instr3, so it keeps sending and acknowledging by hand. The AVR fuse loop never paused kLockWriteWait between fuse writes, and only the lock byte did. The moved writer has to keep exactly that.

Two helpers stay shared. DecodeLockLevels decodes LB1 to LB3 in bits 2 to 4, with the highest programmed bit naming the mode, and always returns true. WriteWithoutLockInstruction takes over the old None case. The AT89S8253 decode, with its 0/4/6 low-bit table, and the Avr, At89s8253, sequence and AT25 writers move into their drivers. Their wait constants and the lock_fuse_commands include go with them, and the algorithm include is no longer needed here. The header loses LockFusePath, LockFusePathOf and At89sLockMode, so every caller of those needs a look.

ReadLockFuse becomes a single path. It checks the signature when checksSignature is set, then reads the lock byte, calls decodeLock and reads fuseGroupsRead groups. For AT26 and AT45 I'm setting checksSignature false, because the old ReadWithoutLockRead already excluded them as "not the AVR parts". IsAvr was true for them, though, so if they could ever reach the full read path, the signature check would now be skipped. They probably never get there, since they can't read back, but it's worth confirming. Their avrLockModes stays true, so CompareLockFuse keeps the AVR names for them.

Tests should pin down, for each kind, the instruction bytes sent, the pauses, the order of disconnecting and reporting, and the final Written or Failed result, including a missing acknowledge partway through an AVR fuse run. They should also cover the AT89S lock decoding for each bit pattern, the AT89S8253 table, the fuse group count read for each kind, and the no-lock writer failing only when lockMode is not 0.